The hex view keeps its own copies of things the data buffer already owns: a private 16 MB length cap, its own helpers for reading and setting bits in the changed-byte map, and its own hex-digit parser for typed keys. If the buffer's image size or map layout ever changes, the view can quietly disagree with it. Please make the view and its tests rely on the shared buffer and utility definitions instead. While doing this, spell the fixed-width integer types the standard-qualified way throughout the view code and its tests. Behaviour should stay exactly the same.

Today the hex view header declares its own `kMaxDataLength` of 0x1000000, with a comment saying the buffer's image holds 16 MB. `HexLayout::setDataLength` clamps the length to that value. The header also defines inline `isChanged` and `markChanged` that index the changed map as byte / 8 and bit byte % 8. The layout source has a private `hexDigitValue` that handles 0-9, A-F and a-f. The view test copies the 16 MB figure again as `kImageSize` and calls `hexview::markChanged`. These are second copies of facts that belong to the buffer, so I want a single source for each.

My plan is to have the layout include the buffer header and clamp to `buffer::kImageSize`. I will drop the view's cap and bitmap helpers. The view test will take the image size by `using` and mark changes through the buffer's map helper. For digit parsing I will call the shared utility from `util/hex_digit.h`. I prefer this to keeping thin hexview wrappers around the buffer helpers, because a wrapper is still a second place to keep in step. Nothing in the view needs its own spelling of the cap.

One edge case needs care. The shared digit function takes a `char`, but typed codes arrive as `std::uint32_t`. A plain cast would truncate a code above the byte range into something that looks like an ASCII digit. So the layout first checks that the code is at most 0x7F, and above that returns the utility's "not a digit" value. The character column's own range of 0x20 to 0x7A is untouched. The clamp still uses `std::min` against the same 16 MB value. `scrollStep` is still computed from the unclamped length, as it is now.

I also want to write the fixed-width types as `std::uint32_t` and `std::uint8_t` everywhere. Relying on the global-namespace names is only guaranteed if some header happens to provide them. In this layout test that affects several places: `k16MB`, the `layoutFor` parameter, the `Case` structs for scrolling and clicks, the typing fixture's `kLength` and its image and map vectors, the brace-initialised 'z' comparison, and the `displayChar` loop variable. None of these edits changes a value or an assertion. Any other users of the removed `hexview::markChanged`, `isChanged` or `kMaxDataLength` need a look so they move to the buffer versions too.

The existing tests should pin down that nothing moved. The scroll table should still give the same maximum top row, step and range for each length, including the 16 MB case. Clicks should still map to the same caret and ASCII flag. Typing " z" into the character column should still store 0x20 and 'z', set map bits 0x03, and leave the caret at 4. In the view test, marking bytes 40 and 38 through the buffer helper should still show them red. A case typing a character code above 0x7F into a hex column, with the byte left unchanged, would be worth having to cover the new range check.